In the percentage drill, a screen reader cannot tell the three answer fields apart or know which one is taking key input. Each empty field should be announced by its unit (割, 歩, 厘) as blank, and the field currently receiving keys should be identified as the one being typed into. This matters for pupils who rely on assistive tools to work a set.

The percentage drill flow test currently checks only the visible text and images. On each question it drives keyParts and then confirms that Imgkotae2 alone is showing and that lblkotae0 to lblkotae2 hold the expected parts. Nothing says what a screen reader would hear. The integer drill gets the same treatment: empty fields are named like "答え（空欄）", and the active field's description ends in "、入力中". I want the percentage drill to follow that convention, extended to its three unit fields.

Before any keys are pressed on question i == 1, the test should find "答え（割）（空欄）", "答え（歩）（空欄）" and "答え（厘）（空欄）" among AccessibleNames, and a marker "入力中：答え（割）". There should be no marker on 厘. After keying, the marker moves to 厘, the 割 marker and its blank name go away, and lblkotae2's accessibleDescription reads "答え（厘）、入力中". Pinning both sides of the move catches a stale marker left on the old field, as well as a marker that never appears. The assertions sit only on i == 1 so the loop's behaviour for other questions is untouched. The drill screen itself probably still needs to set these names and descriptions, and to move the marker as the input field changes.